The loudness code's formatting doesn't match what the project's formatter produces. Trailing comments on the constant definitions are padded into columns, and a wrapped brace initializer continues at a different indent than the formatter uses. This causes noise whenever the file is reformatted. Bring the file into line with the formatter, changing nothing about behaviour.

The file's hand formatting differs from what the formatter emits in two places. Trailing comments after kLufsOffset and kBlockStepSeconds are padded with extra spaces so they line up in a column. The continuation line of the braced return in ShelfFilter is indented less deeply than the formatter wants; it should align under the opening brace's first element. Any run of the formatter would rewrite these lines, so they show up as unrelated churn in later edits. That is probably why the fix is to match the tool rather than keep the manual alignment, and rather than add formatter-off markers that would only preserve an inconsistent style.

This is whitespace only. The constant values, comment text, filter coefficient expressions and their order all stay identical, so the computed loudness cannot change. No test needs to change. The existing loudness tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to this file. Other files may need the same treatment, but that needs a separate look.